Tablature drawn in the view's Ad-Tab modes has no test. The "colour numbers only" mode should colour a tab line's fret numbers. The other modes (none, outline and colour symbols) should leave that same line exactly as it is drawn with no mode. The view's mode also must not outlive the draw: after painting, the global colour mode should be back to zero. Otherwise later drawing, or other views, would pick up colours they never asked for. I want a test that covers every mode so that a regression in any of them shows up.

The tests in this file already set up a view, add lines, paint it into a white QImage through KQtImageDC, and check where ink lands with stavlin_test::Inked. Nothing here sets m_adTabMode on the view. Nothing checks that a mode changes the picture only where it should, or that the global g_colourMode is reset once OnDraw returns. The view probably pushes its mode into that global only while drawing, but no test pins that down. If the reset were skipped on some path, the colour would leak into whatever draws next.

I want one parameterised fixture that derives from ViewDrawImage and takes a case with a name, a mode number and whether colour is expected. Its constructor builds one KTabLine of twelve KChords, frets 0 to 11, spread over strings 2 to 7 through fret % 6. That puts one- and two-digit numbers on several strings. The line's height comes from GetSpaceAbove, five string spacings plus one each, and GetSpaceBelow, so the whole line fits in the display entry. A helper sets m_adTabMode, paints into a 360-wide white image sized to the display's bottom plus 10, clips the DC to the image, and returns the image.

I could simply count coloured pixels in each mode. I prefer comparing against the mode-0 image instead, because it is stricter. For modes 1 and 2 the tab line should come out pixel-for-pixel equal to plain. For mode 3 it must differ and carry more than 20 coloured pixels. To count colour I treat a pixel as coloured only when its red, green and blue are not all equal. Anti-aliased edges on black glyphs are shades of grey, so they don't count, while a tinted number does. The threshold of 20 keeps a stray pixel from passing as coloured numbers. I also assert that the plain image has no colour at all, and that the image is inked somewhere, so a blank draw cannot pass the equality checks trivially.

After both draws the test checks that g_colourMode is 0. The message says the view's mode holds only while it draws, so a failure explains itself. The cases are none, outline, colour symbols and colour numbers only. They get readable test names through viewtest::CaseName, which needs the support/CaseName.h include, and a PrintTo so failures print the case name instead of raw bytes. Each result goes to SaveForLook under a per-mode name so it can be inspected by eye.

One thing still needs a look: whether the drawing code itself sets and restores g_colourMode around OnDraw. If it doesn't, this test will fail, and that would be the fix to make alongside it. I'm also relying on SelectSymbolSize(0, 0) and TabStringSpacing(0) matching the size the view draws at. A mismatch would clip the bottom strings.